The effect context is a flat struct with dozens of loosely related fields, such as emulation state, ownership flags, layer-swap state, run flags and options. This makes it hard to see which fields belong together or are reset together. Group them into named sub-parts so each concern reads as a unit, with no change in behaviour.

Every effect step checks `c->bgpicEmu` before calling `RefreshEmuBuffers`. The emulated picture lives beside it in `emuBGPic`. Ownership of the new picture is spread over `ownsImage`, `ownsMask` and `ownsAlpha`, and layer bookkeeping over `layerPrepared`, `deleteInsertedLayer`, `restoreVisibility` and `savedLayerX`/`savedLayerY`. Nothing ties these together, so a reader of `FreeOwnedPicture` or `RestorePreparedLayer` has to hunt through the whole struct. I am nesting them into `emu`, `owns`, `layerSwap`, `run` and `options`. In the gate effects this file holds, only two conditions change, to `c->emu.on`. The refresh masks of 3 and the `& 2` / `& 1` tests stay as they are.

The rename touches every effect file, the lifecycle code and the tests that set `emu.on`, `emu.picture` and `options.undoLevel`/`bgpicX`. Accessor functions would add indirection for plain data, so I am using direct nested fields instead. The compiler catches any missed use, so existing tests passing unchanged, with only their field paths updated, is the real check. The gate redraw test should still show a frame drawn anew under emulation.